The command-line solver can list store records, solve, plot, report, export and import, but it cannot print an exercise for a student to work on. A teacher who keeps exercises in a store needs a PDF worksheet of one stored exercise, with room to draw. They also need a booklet of every exercise in the store with a contents page. Answer keys should be optional: the plotted solution, the vertices with their Z values and the optimum. In a booklet, the keys can be gathered after the last exercise so the exercises can be handed out first. Bad option combinations should be refused as usage errors.

Today RunSolveCommandLine parses options into an Options struct and then looks at the parts it was given. If the command needs a capability this build lacks, such as writePlotFile for --plot or exportStoreRecord for --export/--import, it calls parts.handOver() so the process that has that capability runs the whole command line. Worksheets need Qt for drawing and text layout, so they belong with that pattern. The lean build leaves parts.writeWorksheets empty and hands over. The full binary sets it to WriteStoreWorksheets, which lives in its own file so only quorvel-solve-full links Qt for it.

The new options are --worksheet OUT.pdf, --booklet OUT.pdf, --key and --keys-at-end. The two that take a file also go into the takesValue check, so a bare --worksheet reports "missing value for" and not "unknown option". I set a paper flag when either file is given and add (paper && !parts.writeWorksheets) to the hand-over condition. The misuse checks therefore run only in the process that will do the work, which matches how export and import behave.

The rules are strict on purpose, because a half-meaningful mix is worse than a clear refusal. --store is required. Exactly one of --worksheet and --booklet must be given. --worksheet needs --record, and --booklet must not have one, since a booklet takes every record. I can check that last rule as one comparison: worksheet-given equal to record-empty is an error. Listing, exchange, constraints, --plot, --report, -A and -B are all refused alongside these. Each misuse prints a specific message plus UsageText and returns ExitUsage. --key or --keys-at-end without a paper option is also a usage error rather than being silently ignored. That check has to come after the paper branch returns and before the plain solve path.

The writer opens the store and validates the record number against recordCount. A bad record gives ExitStoreError before any PDF is created. It also reads each record's statement file and uses the locale's page size. It starts a QGuiApplication on the offscreen platform when none exists, because text layout needs fonts but no display. For the booklet loop over uint16_t records, I guard against wraparound at 65535. The "wrote N exercise(s) to FILE" message is skipped when the output is "-".

While working on the drawing, I lighten the plot grid to a softer grey at a thinner width and draw the two axes darker and heavier over it. On paper a dense dark grid hides the lines students draw, and the axes need to stand out.

The usage text gets entries for the four options. Tests in TestStoreCli should pin down the following. A single record with --key exits 0, prints "wrote 1 exercise to …", and writes a file starting with %PDF. A booklet of the collection store reports its exercise count. --worksheet without --record, --booklet with --record, and --worksheet without --store each exit 64. --key in an ordinary solve exits 64. An out-of-range record exits with the store error code and leaves no output file behind.